When the sound server goes away and comes back (it ends, restarts or is killed), system sounds and WAVs stay silent for the rest of the process. The connection the server dropped is kept and reused, every play through it fails, and nothing makes a fresh one. The sound that finds the connection gone should make it again right away and play through it if the server is already back. If the server is still gone, later sounds should retry under the existing reconnect interval, as after any failed try. Users should not need to restart the app to get sound back.

Today `playAlias` takes `connection()`, returns if there is none, then cancels and plays without looking at the result. `startWave` takes the connection before it checks `wanted`. It records `started[owner]` only when a context exists and calls `finished(id)` when none does. It then plays with `ca_context_play_full` and calls `finished(id)` on any failure. Nothing ever lets go of a context. Once the server drops it, libcanberra's pulse driver answers `CA_ERROR_STATE`, or `CA_ERROR_DISCONNECTED` if the drop happens during the play. Every later sound then fails against the same dead context.

I want one helper on the sound thread that wraps a play. It takes the connection (reporting `CA_ERROR_STATE` when there is none), runs the play, and if the answer is one of those two codes it calls `disconnect()`. Under the mutex it sets `link` back to `Link::Untried` and stamps `triedAt` with the active clock. Then it asks `connection()` again and plays once more. I think resetting to Untried makes `connection()` try immediately, and a failure there probably lands in the ordinary failed-try state, so later sounds wait `ReconnectInterval`. I still need to check this in `connection()`. I retry exactly once, never in a loop. I don't defer the reconnect to the next sound, because that would lose the first sound after a restart even when the server is already up. The play is passed as a lambda so that `ca_context_cancel` and the play both run against whichever context is current.

In `startWave` the connection is now fetched inside the helper. So `started[owner] = id` is set before playing whatever happens, and a failure, including no connection at all, goes through the existing `finished(id)` path. I should confirm `finished` clears `started` the same way as before. `playAlias` keeps ignoring the returned result. The header comment about reconnecting also needs a sentence on dropped connections.

The test should run a real null-sink server on a socket and play a WAV until it reaches the server, then kill the server. It covers two cases. In the first, the server is back before the next sound, and that sound plays and reaches the new server. In the second, a sound comes while the server is still gone: it is accepted but ends with nothing playing. Once the server is back, a sound inside the interval is refused. After the fake clock advances by `ReconnectInterval`, the WAV plays and reaches the new server.